The note's Font > Color menu item currently does nothing when chosen. It should open the same colour dialog used for a custom note colour, apply the chosen colour to the note's text, and leave the text colour as it was if the dialog is cancelled.

Right now the menu table lists mnuFontColors under mnuFont with no handler, so clicking it does nothing. Meanwhile mnuSetColor_Click already has the whole dialog sequence for its custom item. It drops the note out of the stay-on-top band, shows clsCommonDialog::ShowColor with kPureRed as the starting colour, restores topmost via setOnTopFromRecord, and treats -1 as cancel. I don't want a second copy of that in a new handler, because the on-top juggling is easy to get wrong. So I'm pulling it out into a private askColor that returns an optional. The background-colour path then calls SetNoteColor with the chosen value, and the new mnuFontColors_Click calls the existing ChangeForeColor, which already keeps the value as the note's text colour. The header needs the declarations, and the menu entry needs an onFontColors dispatcher.

The test extends the existing colour test. Queueing a navy answer, QColor(0, 0, 128), should store ForeColor as 128 * 65536 in 0x00BBGGRR order. Queueing a cancel afterwards must leave ForeColor unchanged. The test should also keep the check that the stay-on-top flag is back after the dialog.